The sensor-field window decides whether the Moon fits the frame's shorter side with its own plain comparison. That can disagree with how other targets are judged to fit. The Moon's fit verdict and its margin text should follow the same fitting rule as every other target, so the answers stay consistent.

Right now ComputeSensorField sets moonFits with a raw `moon <= shorterSide`, and MoonMargin picks "Yes, … to spare" versus "No, … too large" with that same comparison. The comment says the check is exact and that equal fits. Other targets are apparently fitted by a shared rule, which I take to be FitsWithin. If that rule tolerates tiny floating-point differences or handles equality differently, the Moon can be judged differently from a target of the same size. I'm switching both places to FitsWithin(moon, shorterSide) and rewording the comment. Changing only one would let the boolean and the text disagree.

The margin stays the narrowed absolute difference formatted to two decimals. The "less than 0.01 mm too large" wording for a shown "0.00" stays too. It now only appears when FitsWithin rejects the Moon. I still need to confirm FitsWithin's argument order and its tolerance. A test should cover the Moon exactly equal to the shorter side and values just above and below it. It should check that the verdict and the text agree with each other and with how other targets are fitted.